When a document read from a binary file has a very wide root dictionary whose keys are out of order, the writer builds its table of the root's entries in fresh memory and pays the page faults for it. A document read from XML text avoids this by borrowing room it has already touched, but binary documents have no such room. Writing a wide root from a binary file should get the same benefit, reusing memory that indexing has already touched. Any part of that memory the writer does not need should go back to the system rather than stay held for the document's lifetime.

Today `lendSpare` can only hand out `spare_`. That is the tail of an XML text past its objects, and past the slot table when the table lives there. For a binary file `spare_` stays null, so the writer's placed-by-rank table for a wide root falls back to fresh allocation. Meanwhile `index` sorts every key through an `order` buffer. For a binary file that buffer comes from `ownOrder`, and it is freed once indexing ends, after the sort has already faulted in all its pages. That is memory I can reuse for the writer's table.

My plan is this. When there is no spare and the order buffer is large (from `kKeptFrom`, a mebibyte, on), I map it anonymously with mmap instead of using the vector. After ranking, if the root is a dictionary that holds many keys, I keep that mapping as `keptRoom_` and point `spare_` and `spareSize_` at it. I could keep a heap buffer instead, but then I could not hand back only its tail. With a mapping, the first `lendSpare` can munmap the pages past what the borrower asked for (rounded up to the page size) and shrink `spareSize_` and the deleter's byte count to match. That is why `spareSize_` becomes mutable. If munmap fails, the sizes are left as they are.

"Many keys" has to mean the same thing in both places. The writer's test is currently `dict.count >= kPlacedFrom && rankCount()/4 <= dict.count`, so I move it into `Document` as `holdsManyKeys` with `kManyKeys`. The writer then calls that, and its `keysBefore_` bound also uses `Document::kManyKeys`. Resizing inside `lendSpare` also means the size must not be read before the spare is claimed. So I reorder it: take `spareLent_` first, then check the fit, and release the spare again on failure.

Tests should check several things. A wide, out-of-order root from a binary file should write identically with and without the kept room. A binary document whose root is small, or whose keys are mostly in nested containers, should keep no mapping. Two borrowers must not get the spare at once. After the trimming, a second lend asking for no more than the first should still succeed.